When an editor opens one of our own pages, the save check is not tied to the exact bytes the editor's text was decoded from. A post written to the page after it is read but before the editor starts can then be silently overwritten when the editor saves. Also, some own pages are light in bytes but heavy in markup: very many tags, or unclosed formatting tags that a browser copies into every later block. These can hang the editor's fields. Such pages should open with their outside program instead, and a save should notice every change made after the read.

Right now `EditPage` reads the page with `readPageFile` when no content is passed in. It decides the kind from the decoded text and hands `editInEditor` only the path and the text. `editInEditor` may first run `removeLookLinks` over the text, and only after that does it call `runEditor(path, content)`. Whatever the editor later compares against on save is therefore taken separately from the bytes it shows. Anything that lands in the file between the two reads, for example during the link removal step, becomes the editor's baseline and is written over without a word. The undecodable own-page case is also odd: `isUndecodableOwnPage` reads the file a second time just to look for the document type mark.

My fix is to read the page once into a `PageSnapshot` with `takePageSnapshot`, decode it with `decodePageUtf8`, look for the own-page mark in those same bytes, and pass the snapshot through `editInEditor` into `runEditor`. The editor's save already takes a snapshot pointer in `saveEditedPage`, so the text and the save's check can come from one read. I could instead have the editor take its own snapshot as it opens, but that only narrows the gap and does not close it. When content is passed in, as it is for a new daily page, I still take a snapshot of whatever stands under the name, which is normally nothing, so `exists` is false. A page larger than `PageSizeLimit` is never read, so the snapshot stays empty, as the page text did before.

Separately, `editKind` only asks `isEditablePage`. Byte size is not the right measure of cost. A page with a huge number of `<B>` tags, or one whose unclosed formatting tags get duplicated into a thousand later blocks, builds a large tree from modest text. So `editKind` should also ask `pageTooLargeForFields`, which probably uses the markup scan's tag budget (`MarkupTagLimit`) and a cost estimate against the page length. When that check fails, the page goes to `EditKind::Outside`.

The host interface changes, so the test fake has to change too. `FakeHost::runEditor` takes the snapshot and keeps it in a `read` member. `removeLookLinks` gets a `whileRemovingLinks` hook, so a test can write to the file at exactly the moment between the read and the editor starting. Any other host implementations and the real editor form need the same new `runEditor` signature, and the editor form probably needs a way to open with a given snapshot. I still need to check those.

The tests should pin down the following. In the kinds table, an own page with `MarkupTagLimit` `<B>` tags is Outside. So is an own page with a thousand unclosed `<b>` tags inside one paragraph followed by a thousand divs. That second page is short, but it expands badly. For the snapshot, I write an own page containing `$LOOK` and have the hook append a post while links are removed. The snapshot the editor receives must then exist and hold the original bytes, not the appended ones. The shown text must have the link replaced. Saving that text with that snapshot must report `PageSaveStatus::Changed`.

Finally, `NewDailyPage` must hand the editor a snapshot with `exists` false. That way a save of a new page can tell an empty name from one a peer filled in meanwhile.